The laboratory tour scene has a wireframe layer, and nothing drives its opacity today. The generator writes only the tunnel overlay curve, so the wireframe cannot be timed to the music. It should stay hidden for most of the 80-second tour. It should appear twice: once as the camera comes past the window, and once as the camera closes in on the glowing slinky. Each time it should rise over a bar, hold with an accent on every downbeat, and fade over a bar. The generator should write this curve alongside the tunnel overlay curve and stop at the first failure.

The curves code builds one curve, `tunnelOverlayCurve`. It samples every half bar and scales each sample by `swellAt(t)`, which is a piecewise-linear lookup hard-wired to the `kTunnelSwells` array. `writeCurveFile` turns the points into text. It then casts the string into a `std::span<const uint8_t>` and passes it to `DataTree::write`. `writeCurves` writes only the tunnel file. The header does not yet declare the lab scene's curve file or a function for the wireframe curve, and no code produces either.

The tunnel's pulse comes from half-bar samples scaled by the swell. The wireframe is different. It is zero, then rises over one bar starting on a downbeat, then holds for a few bars, then falls over one bar. So I don't want to reuse the half-bar sampler. Instead I describe each appearance as data: a start time, a bar count and a level. I expand each appearance into explicit keys. The first key is (start, 0). At each downbeat the value is level plus accent, and half a bar later it drops back to level. After the last bar there is a key at level, then a zero one bar later. The two appearances go into a table: 15 s for 3 bars at 0.45, and 62.5 s for 4 bars at 0.6. The accent is 0.2, so the peaks stay below 1. The curve opens with (0, 0) and closes with (80, 0), so it covers the whole tour.

`swellAt` is only bound to its array by name. I make it a template over the array reference so it can read any key table. That keeps the lookup generic for later curves without changing how the tunnel curve samples. The byte-span cast also belongs with the data tree, because other generators will write text too. So I move that cast into a `DataTree::writeText` that forwards to `write`. Once the span is gone, this file no longer needs the `<span>` include. `writeCurves` joins the two writes with `&&`, so the first failure stops the chain and keeps its error.

For edge cases, the keys must stay strictly increasing in time. The header gives the spans as 15 to 27.5 s and 62.5 to 77.5 s. That only holds if the bar is 2.5 s long, so I should confirm `kBarSeconds` before relying on it. If it is 2.5 s, the second appearance ends at 77.5 s, before the closing 80 s key. The first ends at 27.5 s, well before 62.5 s. The loop advances `t` by a bar each time, so the last hold key lands exactly half a bar after the last accent's half-bar point, and times never repeat.

A test should pin down several things. The curve should start at 0 s and end at 80 s. Times should be strictly increasing and values should stay within 0 to 1. Reading the curve the way the demo samples it, it should be zero for well over half the tour. It should be clearly visible in the middle of each appearance, and exactly zero between and around them.